Two test helpers each re-run a disabled test of the same program in a child process through a launcher. One goes through xvfb-run on an X server of its own; the other goes through unshare in namespaces of its own. Each carries its own copy of the same logic: start the child, wait at most 60 s, kill it if it hangs, and check its exit status, exit code and the "[  PASSED  ] 1 test." line. Any fix has to be made twice. I want one shared way to run a disabled test through any launcher, so both places, and later ones, behave alike.

Today RunOnAnXServer builds a QProcess with the system environment plus QT_QPA_PLATFORM=xcb plus the caller's extra variables. It merges the child's channels and starts xvfb-run with its screen arguments, then the program path, --gtest_also_run_disabled_tests and a --gtest_filter for the one test. It waits 60 s, kills a hung child and fails. Otherwise it prints the "On the X server: " lines and expects a normal exit, code 0 and the passed line. The namespace helper in the other file repeats the same start, wait and checks after unshare and its namespace flags, with no environment set. The copies differ only in launcher, leading arguments and environment, so I'll pull exactly that out: a function that takes the launcher, its arguments, the test name and extra variables, and returns the child's output.

The function has to return the output, because RunOnAnXServer still scans it for the measurement lines. That rules out FAIL(), which only works in a function returning void. On a time-out I'll report with ADD_FAILURE() and return what the killed child wrote. The caller gets something to work with, and the current test is still failed. As a result, RunOnAnXServer now goes on to print any "On the X server: " lines even after a time-out, where it used to stop. That seems harmless, even useful. The exit checks stay as EXPECT_ so all three are reported.

The environment needs care. The helper starts from the system environment and inserts the given variables, with an empty default. For the unshare caller, which passes none, the child gets the system environment, as it did when nothing was set. RunOnAnXServer will copy extra, insert QT_QPA_PLATFORM=xcb and pass that. Before, extra was inserted last and could override the platform; now xcb wins. Probably no caller sets QT_QPA_PLATFORM in extra, but I should check. The declaration goes into test_support.h, which then needs QByteArray. The namespace file must include test_support.h. Its helper is inline there, so the new function lives in the shared source next to RunOnAnXServer, and that file's test binaries must already link it. That still needs a look.

No behaviour should change for passing runs, so the existing X-server and namespace tests are the check. Both should still pass, skip when xvfb-run or namespaces are missing, and show the measured lines. Ideally something also pins down that a failing or hanging disabled test fails the caller. That is hard to add without a deliberately broken disabled test, so I'll at least reason through the time-out path carefully.